The simulated radio cannot tell a test how many complete exchanges it handled. Tests want to check how many identification requests were answered, how many reads ran through to their end frame, and how many writes were closed. That lets them catch a client that repeats or drops whole operations.

The simulator already keeps some counters. It tracks echo and own-byte counts, stored write frames and bad write frames, and it logs service commands. None of these count finished operations, so a test cannot tell whether the client identified once or three times, or whether a read actually reached its end frame. I want a counter for each operation, bumped at the point where that operation is really complete. In HandleInfo that is after EmitFrame sends the information record. In HandleRead it is after the end frame goes out and unlocked_ is cleared. In HandleEnd it is once the session returns to Session::None, so a write counts as served whenever the end frame was handled, including when a faults_.endAnswer override is answered.

I could try to work these numbers out from Received() or ServiceLog(), but counting where the work finishes is simpler and does not depend on parsing the wire data. Each counter needs a member that starts at zero and a const getter in the class declaration. Tests should pin down three things. One info request gives one info answer. A full read gives one served read. A write counts only after its end frame, not per data frame, and an aborted read that never reaches the end emit should probably leave the count unchanged.